The trace reader carries its own buffered line splitting, separate from the line scanner that the header check already uses on the same files. That means two line readers to keep in step. I want the trace reader to get its lines from the shared scanner. Nothing visible should change: every test vector should read the same, and a trace given as a pipe (a process substitution, say) must still be read as the writer sends it.

LineScan always opens with O_NONBLOCK. That is right for the check, which must never wait: a FIFO with no writer reads as empty, and a pipe with no data yet reads as an error. The trace reader, which today opens with fopen and reads with blocking fread, has to wait for a slow writer. So I give the LineScan constructor a choice of whether to wait on a pipe. It defaults to not waiting, which leaves the check and other existing callers as they are. The trace reader asks to wait, and only then is O_NONBLOCK left off the open flags. I also document error(): it covers a failed read as well as a failed open, and after a read error next() may return a line cut where the error came. The trace reader checks error() after every next() and throws a system_error naming the path.

LineScan keeps only the first kKeptBytes of a line. To refuse an over-long line the reader needs kMaxLineLength + 2 bytes, so I add a static_assert for that. line_text_ becomes a string_view into the scanner's buffer, valid only until the next read. The CR at the end of a line still belongs to the line end, except when the line is too long anyway. The test reads every vector that is not to be refused both from the file and through a pipe whose writer starts after a pause. That pins down the waiting, and long lines probably need a new escape for runs of blanks.